When the CSV-to-EndNote step goes wrong, the job still reports the database as converted. For example, if the import file cannot be opened because the EndNote folder does not exist, the user sees "Couldnt open output output File", yet that database is counted as a success. The converter returns only a record count, so a real failure looks the same as an empty CSV. It also reads its destination from shared job state. A caller should be able to tell "something went wrong" apart from how many records were written. Stopping at the import record limit should not count as a failure.

Right now `csvToImport` takes the context and a CSV path and returns an `int`. It finds its destination in `ctx.job.importFile`, so every caller has to set that field first. `runImportCsv` does this, and so does the test fixture. Each failure shows the user an error, and all but the over-long record return 0. That covers a missing CSV, an output that cannot be opened, a header read error, and a failed close. `convertDatabaseFile` takes that number, writes "N Records Transferred to EndNote", and always sets `FileOutcome::Converted`. A database whose import file could not be written therefore shows up as converted with zero records.

The root cause is that one integer carries two meanings. Zero means "nothing in the CSV" and also "it broke". A nonzero count can follow an error too. When a record line goes past the 32K limit, the records before it stay in the file and are counted, but the import file is not whole. A count alone cannot say that. I could encode failure as a negative number. But then every caller must remember the sign rule, and I lose the partial count that the 32K case needs to keep. A separate bool out-parameter would work, but it is clumsy. Instead I'll return a small `ImportResult` with `records` and `failed`, and give it a defaulted `operator==` so tests can compare whole results.

At the same stroke I'll pass the import path in as an argument instead of reading `ctx.job.importFile`. The function then stops depending on a field its callers mutate just to talk to it, and `runImportCsv` becomes a plain forward. The close-failure message uses `importPath` instead of the job field. Inside, I'll route every error through one local `fail` helper. It shows the message and sets `failed`, so no error path can forget to set the flag. The early returns give `{0, true}`. `finish` returns `{0, true}` when closing fails, and otherwise returns `{records, failed}`, so an error earlier in the run carries through.

The edge cases need care. Hitting the 10000-record limit only tells the user with an Information message. The file written is a complete import of the first 10000, so `failed` must stay false there. The over-long record must set `failed` while keeping its count of 1. A header read error still writes the header lines and reports 0 records, but now as failed. While I'm here I'll drop the local blank/case helpers and the `FileCloser` in favour of the shared `equalsIgnoringAsciiCase` and `openFile`/`UniqueFile`.

Beyond this function, several other places change. The header declares the struct and the new signature. The jobs header includes the CSV import header and returns `ImportResult` from `runImportCsv`. `convertDatabaseFile` passes `job.importFile` explicitly and marks the outcome `Failed` when `imported.failed` is set, while keeping the records text as it is. Anything else that calls `runImportCsv` or `csvToImport` probably still expects an `int` and needs a look.

For tests, the CSV fixture keeps the last result so tests can assert on `failed`. The failure test compares against `{0, true}` for a missing CSV, a missing folder and an unreadable CSV. The `/dev/full` test expects `{0, true}` as well. The 10000-limit test asserts `failed` is false, and the 32K test asserts it is true. A jobs test should point the EndNote folder at a folder that does not exist. It then checks that the database comes out `Failed`, that the only message is "Couldnt open output output File", and that the status reads "0 Records Transferred to EndNote".